The cut command (copy the name, then delete) and the paste-name rename both hand paths straight to the shell's file operation, and that goes wrong in two ways. First, for an item whose name, or a folder name in its path, ends in a dot or a space, the shell drops that ending, so it can delete or rename a different item, such as "report" instead of "report.". Second, pasting a name that another item already has silently replaces that item, or moves ours into it if it is a folder. Both commands should act only on the exact item the user picked. Renaming an item to the same name in a different letter case should still work.

Right now CopyAndDelete copies the selection's name and then sends FO_DELETE for the first path, as long as that path is non-empty and no longer than kMaxShellPathLength. PasteFileName takes whatever PasteDestination returns and sends FO_MOVE. In the normal path form the shell strips trailing dots and spaces from each name. So a delete of "C:\Docs\report." lands on "report", and a paste of "b." produces "b". Nothing checks what is already at the destination, so the move overwrites a file without asking, or drops the item into a folder that has that name.

I'll put the decision about how a path can be addressed in one function, ShellAddressOf. It returns Normal when no name ends in a dot or a space. It returns Literal when one does, because only the "\\?\" form reaches such an item exactly. It returns None when the path is empty, too long, already uses the literal prefix, or has a "." or ".." part. The delete can take the literal form, so for Literal I convert the path with platform::ExactPathForm. If that gives back the path unchanged, the path probably isn't a full path the literal form can hold, so I skip. The move does not accept the literal form. So PasteDestination returns nothing unless both the old path and the new one are Normal. One consequence: the existing test case where "b." became "b." now expects no destination. I also check that the item still exists with QueryFileEntry before copying, so a missing item gets neither a copy nor a delete.

For the paste, I'll query the destination. If something is there, I compare file identities through QueryFileIdentity. MayMoveTo allows the move only when nothing is at the destination, or when the thing there is the source itself and its path differs only in the ASCII case of the last name. That keeps case-only renames working. It refuses a hard link under another name, an unchanged name, and case differences outside A–Z.

The tests should cover the ShellAddressOf cases: drive roots, shares, non-BMP names, a path at exactly the length limit and one character over, and trailing dots or spaces on a folder as well as on the final name. They should cover each MayMoveTo row, and the new PasteDestination rows.